The gallery tool currently registers only the protocol services before it renders screens. Screen-level and shell-level services have now been split out into their own registrations, so the gallery needs them too. Without them, rendering the screens to PNG would probably fail or come out incomplete.

Today the gallery's main creates a QApplication, calls signet::registerServices on Resolver::mainContainer(), and then writes PNGs into an output directory. That directory comes from argv[1] or defaults to "gallery-png". Services that screens and the app shell resolve are now being registered separately, by registerScreenServices and registerShellServices. They are declared in screens/ScreenServices.h and app/ShellServices.h. Any entry point that builds screens must call them as well, otherwise resolving those services from the main container probably fails.

The gallery is one such entry point. I am following the same order every test setup uses: protocol services first, then screen services, then shell services. All of this happens before any screen is built. I could let screens register lazily, but every other caller registers up front, so I am doing the same here. Beyond this file, every other program and test that builds screens needs the same two calls. The real check is that the gallery still renders every section without a resolve failure.